When an HTTPS response comes back through our own HTTPS path, the status code is only picked up if the header ends with a blank line. A response that is cut off before the end of the header leaves the status unset, or still holding the previous request's value. A status line with non-digit characters can also produce a meaningless number. I want the status read straight from the "HTTP/1.x NNN" line whenever one is present, and 0 when there is none. Callers can then rely on it to decide what to do with the body.

Today HttpsGet passes the raw response to SkipHttpHeader, and that function also fills HttpStatus. It does so only after memmem finds "\r\n\r\n". When the header end is missing, it returns len early and never touches HttpStatus. The status parse also checks only that sp[1] is a digit from 1 to 9, then trusts sp[2] and sp[3] blindly. On top of that, GetHttpFile resets HttpStatus only on the non-own path, so an own-HTTPS fetch whose header end isn't found probably leaves the value from an earlier request.

I'll pull the status parse out into its own function, StatusOfResponse(len), and declare it in the header next to SkipHttpHeader. I'd rather not keep patching SkipHttpHeader, because its job is stripping the header, and the status line is readable even when the header is incomplete. The parse requires at least 12 bytes and a leading "HTTP/". It looks for the space only within the first 16 bytes (or len if shorter), and makes sure sp + 4 still lies inside the buffer. All three characters after the space must be digits, and anything else yields 0. HttpsGet has to call it before SkipHttpHeader, since the memmove overwrites the status line. In the fetch code I'll reset HttpStatus to 0 before either path. I'm also splitting the fetch into FetchHttpBody(url, session), which leaves GetHttpFile doing ReduceHtml for both paths.

A test should pin down several cases. A full response should give its code. A status line with no header terminator should still give its code. Input shorter than 12 bytes, a missing "HTTP/" prefix, or a non-digit in the code should all give 0.